A play list entry that is itself a network address pointing to a .PLS or .M3U list cannot be opened as a list today. Parsing only works on files on disk. Lists fetched from an address should expand into their entries in place, using the same parsing rules as local lists.

Today TMemIniFile::ForEachValue reads the named file through a ReadFileText helper that is private to the ini implementation. It then walks the chosen section's key/value pairs. ReadFileText returns false when the file cannot be read, and then nothing is visited. A .PLS list fetched over the network arrives as text in memory, so there is no file to hand over. Writing it to a temporary file just to read it back would be wasteful and clumsy. So I split the walk out into a static ForEachValueInText that takes the text directly. ForEachValue then reads the file and delegates to it, and a missing file still visits nothing.

I also make ReadFileText public in the header. The play list code can then read a local .PLS once and run it through the same text parser it uses for fetched lists. That is probably why LoadPLS and ExpandListEntry can share ParsePlayListText. The ini header only gains declarations, so existing callers of ForEachValue should behave as before. A test should feed ForEachValueInText text containing duplicate sections, CR/LF/CRLF line endings, and a missing section. It should then check that the results match what ForEachValue gives for the same text on disk.